When another program, such as the command-line tool or the service, saves the shared settings file while the desktop window is open, the window does not notice. Its job list goes stale, and saving an edit from the job dialog overwrites whatever the other program wrote. The window should pick up outside changes to the jobs on its own. If the user edits a job that another program changed or removed in the meantime, the user should be told. Any change the other program made that the user did not touch, such as a pinned certificate, must be kept.

Today the window works from the jobs it loaded at startup. The edit path remembers only the pinned certificate from when the dialog opened and keeps a certificate stored meanwhile unless the user forgot the one shown. That protects against the window's own worker trusting a certificate during an edit. It does nothing about the file being rewritten from outside. A second writer that appends, removes or alters a job goes unseen. The next save then writes the window's old picture back and erases the other program's work.

The fix in the engine and settings code is large. There is a store that watches the file and reloads it, and on each reload the engine logs "Settings file changed: N jobs". Writers take a file lock before saving. Reading goes through a snapshot instead of a live QSettings. On the edit side, I keep a copy of the job as it was when the dialog opened. When the dialog is accepted I look the job up again by id. If it is gone, an information box says it was removed by another program. If it changed, the user is told it was changed by another program, and only the fields the user actually changed are applied over the current stored job. I prefer that field-wise merge to simply refusing the save. Refusing would throw away the user's edit. Saving the whole edited job would throw away the other program's edit.

This file holds the window tests, so my part is to pin that behaviour down. The first test, changesMadeElsewhereShowUp, saves one job, opens the window, then appends a second job through a separate AppSettings and saves it. It waits with a generous timeout for the table to grow to two rows and checks the new row's name. It then removes the first job elsewhere and checks that one row remains and that it is the outside job. That last check shows the reload matches the file's contents, not just the row count. The timeouts leave room for the watcher's delay.

The second test is data-driven with two rows, "changed elsewhere" and "removed elsewhere". While the edit dialog is modal, the driver either clears the jobs or sets a 64-character pin on the first job, and saves from another settings object. It then waits for the log line, so the change has really been taken in before the user presses OK. After that it renames the job in the dialog. A second expected modal is the message box, answered with Ok, and I capture its text.

Afterwards I check what ended up stored. In the removal case the message mentions "removed by another program" and no job comes back. In the change case the message mentions "changed by another program", there is still exactly one job, its name is "Renamed", and the pin set elsewhere survived. Together those show the user's field and the outside field were merged rather than one overwriting the other. I also check that no dialog is left pending, so the notice really appears.